Showing picture details for a big folder is slow. The file reader behind the format probes seeks and reads through stdio on every small read, and often asks the file's size as a separate step. So each listed file costs many system calls, and the list's details can only be gathered one file at a time. I want probing a file to cost about one read, plus a second when a JPEG frame header lies further in. Every probe must give exactly the answers it gives over the same bytes in memory. Details should also be gatherable on several threads.

Today the file reader opens with fopen. For every ReadAt it seeks, stepping in 1 GiB hops when a position does not fit a long, and then freads. Size seeks to the end and calls ftell. A probe reads a handful of small fields at scattered offsets, and each seek can throw away the stdio buffer and refill it. The cost per file is therefore several system calls, not one. A seeking FILE also cannot be shared sensibly if details are gathered on several threads.

My plan is to keep one fixed block of kBlock bytes per reader. On POSIX I fill it with a single positioned read (pread, retried on EINTR); on Windows with _fseeki64 and fread. Any read that falls inside the block becomes a memcpy. A read larger than the block goes straight to the destination. I prefer this to tuning stdio buffering because it stays correct however a probe jumps around. It also leaves no shared file position, which the threaded gathering needs. A short block read that returned bytes, or that started at offset 0, shows where the file ends. That lets Size skip its own query in the common case.

The edges are where this can go wrong, so I note them one by one:
- Zero-length reads must succeed.
- When pos plus n would overflow INT64_MAX the read must be refused.
- A read that runs past what the block holds must fail, not copy stale bytes.
- A first block read that lands entirely beyond the end returns nothing and says nothing about the size. In that case the size must stay unknown and be asked for properly later.
- A missing file must report not open, fail reads, and give a size of -1.

The test should pin all of this by comparing the file reader against the in-memory reader, which is already trusted. I will write files of lengths 0, 5, kB−1, kB, kB+1 and 3·kB+17. The byte pattern varies enough that a wrong offset shows up. Reads start at 0 and 2, and one straddles the first block boundary. Others start at the boundary, run two blocks long, and cover the last byte. More run one byte past the end or past it entirely, read the whole file, and jump back to the start after the block has moved. Each buffer carries one guard byte of 0xAA so that overruns show. When length is 0, length−1 wraps to a huge position. The file reader refuses it through the INT64_MAX check, and the test only asks memory when pos is at most length, so both answers agree as false. Size is checked three ways: after all those reads, on a fresh reader, and after a first read 100 bytes beyond the end.

Second, a JPEG whose frame header sits behind a segment of 3·kBlock bytes must still be reported as 4000x3000x24b. That proves the reader fetches a block far from the first. Third, over the real corpora, every probe run on the file and on its bytes must agree on the result, width, height, depth and duration. The SOF hint is reset before each run so one run cannot steer the other. Files over 64 MiB are skipped, and the test skips when no corpora are present.

Alongside, the header gains kBlock, the open flag, the descriptor and the block fields. ProbeTypeIndex is split out because it uses the process-wide plug-in choice and must be called from one thread. The list code gains a batch gatherer that spreads PictureInfoText calls over helper threads. It falls back to the calling thread when no thread can be started.